The command layer lacks handlers for analyzing a folder, previewing and selecting items, reading back the current selection, and writing a report. Without them, callers cannot drive the analysis workflow through commands. Those operations should be exposed like the existing stop, about, open-path and show-path commands.

This header declares one free function per command, each taking a const CommandContext and a Call, such as handle_stop, handle_about, handle_open_path and handle_show_path. It also provides make_about_probe for about's state between calls. The analysis workflow (analyze, folder, preview, select, selection, write report) has no entry point here, so I am declaring six more handlers with the same signature. That way the dispatcher can register them like the others, without a separate interface or a class.

Whether any of the new handlers need state kept across calls, as about does through its probe, still needs a look. Selection probably reads state that select writes, so the shared context may have to carry it. Each declaration needs a definition and a registration in the dispatch table. Tests should call each command through the dispatcher and check that select followed by selection returns what was chosen.